The audio-placement logic inside Timeline::place has grown into roughly a hundred lines of interleaved state: a cursor, a silence budget, departure tracking, drift smoothing and resync flags. All of it lives inside the event loop alongside video timing and cutting. The tricky cases, such as chunks before the first frame, jumps, slow drift and capped silence, can only be exercised by driving whole timelines, and the function is hard to read. I want that audio logic to stand on its own so it can be tested directly, with exactly the same placement results as today.

Today `place` walks the decoded events once. Each one is resolved and cut, video times are recorded, and every audio chunk then runs through inline state: `cursor`, `silenceLeft`, `started`, `resync`, `departed`/`departedAt`, and `drift`/`reference`/`settling`/`settled`. Each chunk yields an `AudioPiece` with skip, silence, take and adjust fields. The local helpers `toSamples` and `toMicroseconds` sit in the anonymous namespace and do the 128-bit conversions. Nothing in that audio state depends on video, except that any event with `starts` set, video or audio, marks a resync.

That one coupling shapes the interface. I'll move the state into an `AudioPlacer` constructed from the rate and `sound_`, which seeds the silence budget the same way: `kSilenceFactor * sound_` plus the allowance, or `INT64_MAX / 2` when the product would overflow. The placer gets a `Cut()` call, made for every event whose `starts` is set, before the video/audio split. That is exactly when `resync` became true before. Each audio chunk goes to `Place` as the sample position relative to origin, the sample count, and whether it is measured (`!e.follows`), and it returns the piece. At the end I read back `silenceCut()` and `started()`. The latter is still needed for the unreliable check on sound that lies wholly before the first frame.

An alternative would be to keep the loop and only pull the drift update into a helper. That leaves the placement decision, the silence accounting and the resync rules tangled in `place`, and those are the parts most in need of direct tests. The placer also can't easily live inside the resolver or cutter, because it works in samples against its own cursor rather than in event time. The conversions move to shared `ToSamples`/`ToMicroseconds` so the placer and the timeline use the same rounding. `resolver` and `cutter` switch to the capitalised names, and the definitions need a home elsewhere, probably next to the placer.

Several edge cases have to survive the move unchanged. Before anything has started, a chunk ending at or before zero becomes a pure skip and leaves `started` false. A resync places the chunk only when `diff != 0`, and still resets the drift measurement. A chunk lying wholly behind the cursor (`-diff > samples`) keeps resync set so the next chunk keeps catching up. Silence is capped by the remaining budget, with the excess counted in `silenceCut`. A departure beyond the slack waits `wait` samples from where it began before jumping. Drift adjustment is bounded by `take / kDriftRate` and applied only outside the deadband. I also want to keep the flag-plus-value form for the departure start, since the old comment notes that GCC 12 mishandles an optional there.

Elsewhere, the placer's declaration and definition must pull in the constants `kAudioSlackUs`, `kDiscontinuityUs`, `kDriftUs`, `kDriftRate`, `kSilenceFactor` and `kSilenceAllowanceUs`. The `<cmath>` and `<cstdlib>` uses for `fabs`/`llabs` probably go with them. The surrounding `place` code, including the cut bound and `*this = Timeline()`, stays as it is.

Tests should feed the placer sequences directly and check the pieces. They should cover leading chunks skipped and a chunk straddling zero partly skipped, a gap filled with silence up to the budget with the remainder reported by `silenceCut`, a small departure that jumps only after the wait, and steady drift producing adjusts of the expected sign that never exceed take divided by `kDriftRate`. They should also check that `Cut()` forces placement at the next chunk's time. Finally, an existing whole-timeline test should confirm that `Placement` output is unchanged.